Every process that draws text pays for fontconfig loading its whole configuration and font list at startup, even though all the library needs is the file fontconfig names for "Arial" at normal and bold weight. I want that answer remembered between processes and reused while nothing it depends on has changed: configuration, font folders, the font file itself, and the relevant environment. A reused answer must never change which face is drawn or what problem is reported, and a process that never draws text should not load fontconfig at all.

Right now the FontLibrary constructor starts FreeType and then, if that succeeds, calls FcInitLoadConfigAndFonts. Load then asks fontconfig through MatchFontFile for the family at the weight, opens the file with FreeType, and checks that it has Arial's design metrics. The match itself is cheap. The cost is loading the configuration and scanning the fonts, and every process pays it in the constructor whether or not it ever draws a label. So I will load the configuration lazily, through a LoadConfiguration step that tries once and remembers the result. I will also consult a cross-process font file cache before loading it at all.

I want to reuse the check that already exists rather than trust the cache. Load will first ask the cache. If the cache names a file, I run it through the same opening and Arial-metrics check that a fontconfig answer gets, which I split out of Load into Open. If that fails, the cache result is ignored, its problem text is dropped, and I fall through to fontconfig. That way a stale or damaged cache can cost time but can never change the face drawn or the message printed. MatchFontFile will fill a FontFile holding the path and index instead of two out parameters, so the same value can go to the cache, to Open and to Remember. A failed FreeType start still returns the existing "FreeType or fontconfig could not be started" message, and so does a failed configuration load.

The harder part is deciding when an answer may be stored at all. Fontconfig's answer depends on its configuration files and folders, the folders holding those files (an optional file may appear there), the user's optional configuration under XDG_CONFIG_HOME or HOME whether present or not, the configuration directories, and the scanned font folders, whose modification times fontconfig itself uses. WatchedPaths gathers these. I stamp them right after loading, before any answer is given, so an edit made while this process runs cannot get a stamp that vouches for the older answer. Remember adds the font file's own stamp and stores the entry only if stamping succeeded.

The environment is the other input. FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME, the XDG homes and the language variables go into a key that is handed to the cache. If a fontconfig path is relative, the answer depends on the working folder, so the key comes back empty and nothing is cached. The same happens if any value holds a tab or line break, because then the tab-separated key could not be read back unambiguously. The program's name is an input the key leaves out. Rather than key on it, I refuse to cache whenever any configuration file mentions "prgname", so all programs can share one cache file.

Since the cache only saves time, running out of memory while stamping or storing must not cost a face that already loaded. Both StampConfiguration and Remember catch std::bad_alloc and simply skip caching. An unreadable configuration file is skipped by the prgname scan. A missing file list from FcConfigGetConfigFiles counts as "may test the program", which disables caching.

Tests should pin down several behaviours. A second process answers from the cache without loading fontconfig. Touching a configuration file, a font folder or the font file forces a fresh match. A cache entry naming a missing or non-Arial file still ends in fontconfig's face and message. A relative FONTCONFIG_PATH, a tab in a watched variable, or a configuration mentioning prgname leaves nothing stored.